Window titles, the group job list, the window list and the palette and textures captions all show spot file paths folded to lower case. On this system the case of a path matters, since "Star.FRS" and "star.frs" can be two different files. The lowered text therefore misleads the user, and two distinct spots can look identical. Every place that shows a spot's path or name should show it in its own case. The group list should still sort by name without regard to case, so entries that differ only in case sit next to each other in a predictable order.

Right now TJob lowers the spot name when it fills Row.Text, both in its constructor and in LoadFromIni, even though SpotName itself keeps the original case. The fractal form titles, the palette caption in TOptionsForm::ShowCaption and the textures toolkit's fallback name take the same path through toLower. This probably comes from a case-insensitive file system, where lowering was a cheap way to normalise. On a system where case tells files apart it hides real information. The fix is to stop folding: Row.Text becomes SpotName as it is, and the captions use DocumentName or the base name unchanged. The same goes for the fractal form title and the window list, which the tests expect to match the path exactly.

I could keep a lowered copy only for comparisons, but nothing here needs the displayed text to be lowered. The one place that relied on it is sorting. Once rows carry mixed case, a plain comparison would put "B.FRS" before "a.fri", so the group list sort on the name column has to compare without case. That sort probably lives in the group form or the row comparison, and I still need to check it. Ties between names that differ only in case need a stable, predictable order. With "B.FRS" added before "b.frs", the ascending order should keep that insertion order and the reversed order should flip it.

The tests in this file change along with the code. The restart test should expect the row text to equal b itself. The delete test should expect the original "A/B.FRS" path. The sorting test needs to read the names from the visible tree rows rather than from f.Jobs(), because the rows are what the user sees and what the sort acts on.

That sorting test should add "B.FRS" and "b.frs" alongside "a.fri" and "c.frs". It should check "a.fri", "B.FRS", "b.frs", "c.frs" ascending and the exact reverse on a second click. It should also still confirm that sorting by the type column puts the IFS spot last. Elsewhere, the job tests, the main form, the fractal form and the palette editor tests should assert that titles equal the path exactly. The save-as test should use a mixed-case name such as "First.tst", so that any leftover lowering would show up as a failure.